When convertStringToInt or convertWideStringToInt gets text it cannot read, the error line in the log carries only the library's exception text, which is the bare function name. It doesn't say whether the text was not a number or was out of range. The line should read "invalid stoi argument" or "stoi argument out of range", the way the program's other number conversions describe their errors.

Today both functions return 0 for empty text and otherwise call std::stoi, catching any exception and logging "convertStringToInt: Error" followed by e.what(). With the library in use, that text is just "stoi", so the log can't tell bad input from overflow. The wide version is a copy of the narrow one.

Rewording the message inside the catch blocks would mean telling invalid_argument from out_of_range by hand, in two places. Instead I'll parse with the integer helper that the other conversions probably share (parseInteger32, with describeNumberError(result, "stoi") for the text). I'll keep both public functions as thin wrappers over one internal routine. The wide one converts through convertWideStringToString first, and I still need to check that this conversion can't change how digits or signs are read. The <stdexcept> include then goes.

The helper has to match std::stoi exactly, or results will change. Empty text returns 0 and logs nothing. " 42abc" gives 42, so leading spaces are skipped and trailing junk is ignored. "+8" and "-17" parse. 2147483647 and -2147483648 are accepted. "abc" and "-" are invalid. "2147483648" and "99999999999" are out of range. The test should check the returned values, that each failing case logs two lines (one per function), and that each line ends with the exact description.